The interrupted-posting test's comments claim that the posting run itself exits with a code meaning "sales are left" when the server goes away mid-run. That claim belongs elsewhere, so the comments overstate what this test checks. They should say only that the run reports sales left unposted, and point to the host's lost-server test for the program's own exit code.

This test stops a private PostgreSQL server in the middle of a company's posting run. It checks five things: the run ends with the record manager's lost-session status, it says sales are left, every sale is whole or absent, the next run posts what is left, and the books match those of an uninterrupted run. The header comment says the run ends "with an exit code that says sales are left", and the comment on Start says the forked process "exits 33 when sales are left unposted". Those comments tie the program's real exit code to this test. But the process here is the test's own fork doing what command 206 does, not the program itself.

The fix is to the comments only, not the test logic. The header should say the run reports that sales are left, and should add that the host's lost-server test covers what the program itself exits with. Start's comment should say that the forked process exits 33 when the run says sales are left. That keeps 33 as this harness's own convention, not the program's. The assertions stay as they are, and the child probably still needs to exit 33 in that case.